Today the builtin dispatcher decides which family handles an id (Differentiation, Polynomials, Matrices, Plots and the rest) with its own hand-written switch. That is a second place listing functions, apart from the central function id list. When an id is added, or moved to another family, the two lists can drift apart, and calls then go unevaluated or reach the wrong handler. The wanted outcome is one source of truth: the id list should state each id's family, and the dispatcher should route every call to exactly the family that list names.

Right now this header declares its own BuiltinFamily enum with seven values and a kBuiltinFamilyCount of 7. The dispatcher's familyOf switch maps ids onto those values case by case. It special-cases Sum and Product, which reach Polynomials only when argc is 4. The central id list is core/function_ids.inc. It is being widened so that each entry carries a family column and attributes, with a FunctionFamily enum in core/function_id.h. That enum starts with dispatcher-internal families such as Elementary, Library and Script, and then has the seven external ones. I would rather not keep two enums and translate between them, so I make BuiltinFamily an alias of FunctionFamily and let kBuiltinFamilyCount follow kFunctionFamilyCount. The handler array g_families is sized by that count, so it gets slots for the internal families too. Those slots stay empty, which is harmless. Existing code that names BuiltinFamily::Matrices keeps compiling, and the header comment moves to describing the families instead of enumerating them.

The dispatcher's familyOf must then read functionFamily(id). Its switch and the builtin helper definitions can probably move elsewhere. The argument-count rule for Sum and Product is not expressed by the family column, so it still needs a look to make sure it survives. A test should check that Expand, IsPoly, Dot, Det, Plot3D and ListPlot reach the family that functionFamily reports. It should also check that four-argument Sum reaches Polynomials while two-argument Sum reaches no family.